The main-window state mixes what belongs to the currently opened save (the selected game, the loaded image with its path and bytes, and the located roster) with long-lived settings such as recent files and the default search name. The roster also seems to keep its own idea of which game it belongs to, which can disagree with the game the window shows. I want the opened-save state grouped into one unit, separate from settings, with a single authoritative game. Opening, switching, searching and exiting must behave exactly as they do today, and the UI tests must keep passing.

Right now the dialog's shared `state` exposes `game`, `image`, `roster` and `settings` side by side. The UI tests read them directly. `state.image.path` and `state.image.bytes` check what was opened. `state.roster.base`, `current`, `gold`, `caravan_list` and `Located()` check what was found. `state.game` checks the active game, and some fixtures set it before `Start()` to choose the game the dialog opens in. One test also checks `state.roster.game` after a switch. So the roster probably carries a copy of the game next to the top-level one, and two fields describe the same fact.

The underlying problem is that nothing in the structure tells "this save and what we know about it" apart from "the user's preferences". Exit shows the difference. The settings file is written with the recent list and `NAME_EN=BOWIE`, while the roster ends up unlocated and the image bytes end up empty. Open also shows it. Opening a file with no offset entry drops the previously located roster, while in settings it just updates the recent list. Any code that resets or replaces the open save has to touch three fields by hand and keep the roster's own game in step with the dialog's game.

I'll move game, image and roster under one member of the state, `session`, and leave `settings` where it is. Resetting or replacing the open save then becomes one assignment, and the game lives in one place. I considered keeping the old top-level names as references or accessors into the new group, so the tests would not need to change. That would keep two spellings alive and hide the duplicated roster game instead of removing it. I also considered simply dropping `roster.game` and leaving the rest flat, but that does not separate session from settings. The tests are few enough that renaming their accesses is cheap, and the switch test should assert `state.session.game` rather than a roster copy.

A few cases need care. Several fixtures assign `state.session.game` before `Start()`, so start-up must not wipe the preselected game when it builds a fresh session. Auto-recent opening at start-up must still fill the lists before the selections are shown; the title and item selection checks cover that. Switching games must keep the roster where it was when the file has no offset for the other game, and relocate it when it does. Exit must still clear the image and roster while writing settings and `offset.cvn`.

Beyond the dialog code itself, every UI test file that touches `state` needs the new path. That covers the main dialog tests, the file command tests, the character panel tests and the caravan tests. Helpers such as `ReadGold`, `CaravanList` and `ReadCaravanCount` already take the image, the roster and, for the caravan helpers, the game as separate arguments, so they can stay as they are, and callers just pass the session's members. I still need to check the non-test code that reads the roster's game, since it should read the session's game from now on.

Test behaviour should not change at all. The existing assertions on roster base, current character, image bytes equal to the file on disk, recent lists, window title and search defaults should pass unchanged apart from the new member path. That gives a good regression net. The switch test that used to check the roster's game should now show that the session's game alone reflects the switch.